Several web-view test suites each carry their own nearly identical setup. Each one adopts the main run loop, pins the clock, builds a 375×667 driver with a root controller, and adds a WebView. Each also writes its own teardown, and most add a loopback server with request recording plus serve/load/waitForPage/requestsFor/pixel helpers. The copies have already begun to drift: one serve takes a content type and another doesn't, and one waitForPage takes a timeout and another doesn't. The setup should live in one place so that a fix or new helper reaches every suite at once.

Today WebViewTest derives straight from the gtest base. Its SetUp sets TREVALYNE_WEB_TEST_PAGES and then does the whole screen bring-up itself. It adopts and resets the main RunLoop, sets the manual clock to 1'700'000'000, creates the Driver and ViewController, and adds a WebView filling the 375×667 window. It caps keep-alive at 1 on the LoopbackServer and installs a pre-routing handler that records every request path under a mutex. TearDown detaches the view and resets the driver and run loop. PageProtocolTest and WebLoadTest repeat most of this almost word for word, and the duplication is the whole problem.

My plan is to move it into a shared header, WebScreenFixture.h, with two layers. WebScreenTest holds the driver, controller, web view, newView, pixel and the standard teardown, which is what WebLoadTest needs, since it uses a RawServer of its own. WebServedTest builds on that and adds the LoopbackServer, the path log, serve, load, waitForPage, requestsFor and gone. That is what WebViewTest and PageProtocolTest need. One base with an optional server would force a LoopbackServer onto the raw-server suite, so two layers fit better. Here WebViewTest becomes a WebServedTest. Its SetUp keeps only the environment variable and must set it before calling WebServedTest::SetUp, which keeps the old ordering in case startup reads it. Its own TearDown goes away because the base one does the same work. waitForText, the dark-pixel helpers and the `earlier` snapshot of live page processes stay, because only this suite uses them.

The shared helpers have to cover every caller. serve should keep the optional content type that WebViewTest had, and waitForPage the optional seconds that PageProtocolTest passes, defaulting to 10. The member names must stay the same (server, driver, controller, web, mutex, paths) so the test bodies compile untouched. TearDown in the base should be virtual-overridable so subclasses can clean up first and then chain, as PageProtocolTest does with its unsetenv calls. The `earlier` initializer calls livePageProcesses at construction, before SetUp, and that order doesn't change. I still need to check that nothing in this file depended on a member being declared after `earlier`.

This change alters no behaviour, so the test is the existing suite itself. Every WebViewTest case should still pass unchanged. It is also worth confirming that requestsFor still counts paths, which shows the pre-routing hook is still installed, and that pixel sampling at scale 2 still matches.